Several source and test files in the fixed-point math code do not match the project's formatting style. Short functions are written on one line, some lines run past the column limit, and trailing comments and table initializers are aligned by hand in ways the formatter would change. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour or test values, so that later diffs show only real edits.

Today the fixed-point helpers and their tests are formatted by hand. One-line bodies appear throughout, such as `Fix` in the test file, `M`, `Sin15`, `Cos15`, `Abs`, `Narrow`, `Saturate`, the table-value functions and the `RotateVec` family. Long expressions like the three-term products in `RowDot`, `ColumnDot` and `RowDotF` sit on single long lines. The case tables in the tests use padding that the formatter would collapse or redistribute. None of it is wrong as code. It is just not what the formatter emits, so the first person to format one of these files pulls a large whitespace diff into an unrelated review.

The fix is to run the project's formatter over the affected files and accept its output. I could instead hand-edit only the longest lines, or wrap the tables in format-off markers to keep the current alignment. The first would leave the files still unstable under the formatter. The second would mark regions as special for no gain. The point is for the formatter to be a no-op afterwards, so its output is the target even where it is a little less pretty, for example the `FixSqrt` case table going to one entry per line.

The spots I want to check by eye are the ones where layout carries meaning or intent. In `MatrixFromEuler`, the empty trailing `//` comments hold the matrix initializer to three entries per row. Those must survive and only have their alignment adjusted, so the rows still read as rows. In the test tables, the trailing comments ("both forms", "truncates toward zero", "saturates" and the others) need to stay on the same entries after re-alignment. The `FixRound` table gets reflowed into columns across different rows, and every pair must keep its exact value, including `NAN`, `INT32_MAX` and `INT32_MIN`.

The wrapped declaration of `ClipEdgeAtZ` in the header only moves `const ClipVertex* b` to the second line. The parameter order and types must stay identical, and the definition needs a look so that it is formatted the same way. Any other file in this area that the formatter would touch should go through in the same pass. Otherwise the churn simply moves elsewhere.

Nothing here changes semantics. Turning `inline` one-liners into multi-line bodies leaves them inline, and wrapping an expression in parentheses across lines keeps the shift applied to the whole 64-bit sum. I still want to confirm that in `RowDot` and `ColumnDot` the `>> shift` stays outside the parenthesised sum after the line break, because a misplaced paren there would silently change results.

For verification, no new test is needed. The existing test cases, such as `DivideInOneFifteen`, `SquareRootIsTheFloorForEveryWidth`, `Atan2EdgeCases`, `SineIsOddAndCosineEvenInEveryQuadrant` and `HalvesRoundTowardZero`, should pass unchanged with the same expected values. That is the evidence that only whitespace moved. Running the formatter a second time should produce no changes. If the project has a formatting check, it should now pass on these files.